There are two parallel ways to build a grouped settings-style screen. One is GroupedList's own cards, filled through addRow(section, row). The other is FormSection plus FormPage. They look nearly the same but drift apart. GroupedList cards have footers. FormSection has only a header, and that header is read as rich text even when the text comes from a running snippet's document. I want one section type used everywhere, with optional header and footer, plain-text labels, and padding for bare controls.

Today FormSection always creates a header label, hides it when the text is empty, and has no footer. Its plate is hidden until a row arrives. Rows are expected to lay out their own padding, as FormRow does. FormPage is a separate scroll area that stacks sections on the list background, which duplicates what GroupedList does with its own anonymous card widgets. Callers like DialogInput, TableView and ObservationDetailView hold those cards as plain QWidget pointers and pass them back to GroupedList::addRow. I'll make FormSection the single section type. It gets an optional header and an optional footer. Both are created only when non-empty, so header() and footer() must guard against null. Both are plain text and word-wrapped, because a snippet's form supplies them.

Callers mostly drop in bare fields, labels and buttons, so addControl wraps a control in a padded row before calling addRow. That keeps the padding policy out of each caller. FormPage goes away, since GroupedList will own a column of FormSection objects and return them from addSection. GroupedList's header and implementation and the three callers have to move over, and anything else still using FormPage probably needs a look.

Tests should pin down several things:
- an empty header or footer yields an empty string and no label;
- header text is upper-cased;
- a markup-looking footer is shown literally;
- the plate stays hidden until the first row and hides again after clearRows;
- addControl increases rowCount.